The TOML parser mishandles three things. Bare keys that begin like a number or date, such as `-name`, `1_a`, `0b2` or `2024-01-01abc`, are rejected even though TOML allows them. A header after a repeated `[[a]]` is judged by what earlier elements of `a` held, not by the element it lands in. Depth is also checked in two unrelated ways, so the writer can produce files it cannot read back. Keys need to be read by position, headers judged per element, and depth counted as one limit: "Tables and arrays nested deeper than 128 levels".

The parser currently keeps path sets between lines, DefinedTablePaths and ArrayTablePaths, as vectors of key strings. It joins them with JoinPath and tests prefixes with StartsWith. Whether a header may open or extend a table is decided by comparing those string paths. Depth has two separate guards. kMaxNesting limits arrays, inline tables and dotted-key tables below the table of the current line. kMaxKeyParts limits the dotted parts of one key or header. Neither of them sees how deep the header itself already sits.

The mixed-header case shows why string paths are wrong. After `[[a]]`, `[[a.b]]`, `[[a]]`, the path `a.b` is recorded as an array of tables. That record comes from the first element, yet `[a.b]` in the second element is a fresh, legal table. The reverse case also fails. When the second element has `b = [{x = 1}]`, a later `[[a.b]]` must fail with "Cannot extend static array", because in that element `b` is a static array. A path set cannot tell elements apart. So I will drop the sets and walk the real tables from the root on each header, asking each one what it is. ParseKeyValue can insert into state.Current directly, and WalkHeader can work from a count of parts and the opening token, so errors can point at it.

For depth I keep one number, CurrentDepth, in the document state and check it against kMaxDepth, which replaces kMaxNesting. Every header part counts. An array of tables counts twice, once for the array and once for its element. Dotted-key tables, arrays and inline tables all add to the header's depth. The point is that anything the parser accepts can be written back under a single header and read again. The old per-line limit let `[k…80 parts]` followed by a 50-part dotted key through, even though the combined tree is deeper than the writer can render. The message changes to "Tables and arrays nested deeper than 128 levels at line L, column C". That is raised through one FailTooDeep, and kMaxKeyParts goes away. Long keys are now caught by the same depth rule, so their messages change, and for the dotted key the column too. `[a]` followed by `[a.` plus 127 parts must still pass. The same header after `[[a]]` must fail at line 2, column 1, because the array element adds a level.

The bare keys that look like numbers most likely need the lexer to decide by position. Where a key is due, `-1-2`, `0b2`, `1e5` and `2024-01-01abc` are plain names. Where a value is due, the same text stays a date, an integer or a float, and `-inf` stays negative infinity. A value such as `1_a` must be rejected with "Unexpected identifier: 1_a". A `+` at the start of a key must give "Invalid character "+" in bare key". That covers `1e+5 = 2` as well, so a plus sign never slips into a key.

Other files move with this. The header comments need the new depth wording. The parser gains a feed constructor and accessors for the line and column it stopped at. The writer should be checked against the unified depth rule. I also rename `longKey` to `long_key` in the test to match the new naming style.

The tests should pin down the bare-key cases next to their value readings in one array. They should cover both mixed array-of-tables cases. They should check the exact boundary pairs, passing at 128 and failing at 129, for a header plus a dotted key and for a header plus an array value, and assert the column each error reports.